The "Visualiser" page can show cluster frequencies, the 2-D and 3-D cluster maps and the statement map, but there is no way to compare the ratings side by side. Users want a "Comparer" sub-page next to the statement map that shows such a comparison when opened. Chart actions that act on the current chart should keep working there.

Today DisplayPage builds the chart sub-pages in a loop, then appends the StatementMapPanel as "Carte des énoncés". Notebook2Change dispatches on the tab index and calls statementMap_->ShowMap() for kStatementMap. CurrentChart() special-cases kStatementMap and otherwise indexes into Charts. I will add a fifth tab, "Comparer", backed by a separate panel built from context_. I am following the statement-map pattern rather than adding another chart to the Charts array, because a comparison probably needs its own layout and its own computation, not just a chart. The header gets a kCompare constant equal to 4, which matches the tab order as long as the tab is appended right after the statement map.

Notebook2Change has to call the panel's ShowComparison() when that tab is selected, so the work is done lazily, the same way the maps are. CurrentChart() has to return the panel's chart, because otherwise an index of 4 would read past Charts. The panel may be showing a table, so its Chart() can probably be null. I will update the header comment to say callers must handle that case. Callers of CurrentChart() still need a check for a null chart. Tests should check that selecting tab 4 triggers the comparison, and that CurrentChart() on that tab returns the panel's chart, or null, and never reads from Charts.